The benchmarks for the plug-in's entry point cover command 10 with about 1 MB of host elements, but nothing measures a degenerate shape the host could send. One example is a single element that declares a huge number of namespace prefixes over as many children. Namespace handling that scales badly with that count would not be caught. The suite should time such a case so that a slowdown shows up in the figures.

The benchmark file registers its command cases in `registered`. Command 10 today is measured for HRI with the test card and merging 1 MB of ordinary elements, next to command 14 signing a template that holds the same elements. If an element's prefix is compared against every prefix still open, a host element declaring many prefixes makes command 10 quadratic. That is probably a few seconds in one case and tens of seconds in the other. I want a case that exposes it: one element declaring 200,000 prefixes over as many children, each child using one. The generator goes in the shared documents helpers as `hostPrefixes`, so the file only calls it.

Each iteration is slow, so I fix the count at 3 iterations and report in milliseconds. Otherwise the framework's own iteration search would stretch the run. The expected result still starts with "<Assertion", as in the other command-10 case. The figures report needs a matching row with its own absolute ceiling of 3 seconds, because there is no baseline to take a ratio against. The header comment at the top of the file also has to mention the new case.